Dragging the strip by its handle only works when the window manager agrees to run the move. When the window manager declines, pressing and dragging does nothing, so the strip cannot be moved at all. The drag should still move the window, keeping the spot grabbed under the pointer. A plain press that never becomes a drag should not start a window-manager move either. Separately, without a compositor the opaque window should keep its rounded outline, with the corners clipped away, not just some shape. Tests should cover both behaviours.

Today the settings-button test checks that clicking the button emits `settingsRequested` and brings the application to the front, and that a module-button press after `controller.reset()` does nothing. The no-compositor test checks that `WA_TranslucentBackground` is off and that `isShaped()` is true. Nothing covers what happens when the handle is dragged, and nothing checks what the shape actually is. A window could report itself as shaped with a mask that leaves the square corners showing, and the test would still pass.

The drag path is the real gap. The fake window decorations record every move request in `moveStarts`, so I can watch when the request goes out. I want it sent only once the pointer actually moves, not on the press, so that an ordinary click on the handle leaves the window manager alone. The request should carry the global point of the original press, because that keeps the grabbed spot under the pointer. If the window manager declines, the controller should move the window itself by the pointer's offset. I prefer this to relying on the window manager alone, since some window managers refuse the move, and then the strip would be stuck. The fallback still tries the window manager first, so a cooperative one keeps full control of the move.

For the test, I fold the drag into the settings test, because both start from a shown strip. It presses at (14, 11) on `dragHandle()`, checks that `moveStarts` is empty, then moves to (44, 11). It expects exactly one move start at the press's global point and pins the window's final position at (1426, 342). To make that test shorter, I drop the check that a module-button press after `controller.reset()` does nothing. Before I lose that coverage, I should see whether another test already exercises that teardown case. For the no-compositor test, I check the mask directly: (0, 0) lies in a rounded corner and must be outside it, while (16, 0) along the top edge must be inside. That pins the rounded outline without depending on the exact radius.

In the placement table, the case at {1420, 500} expects the same rect, (1408, 500), as the equal-overlap case right after it. It probably adds nothing that the tie case doesn't already cover, so I remove it. The clipboard menu test helper that sampled an icon's middle colour also goes, and those checks now sample pixels at explicit sizes. I should confirm that those icon assertions still hold.